The form's document can no longer be reached through a public `Document` field. It now comes from a `Document()` accessor, and the test that opens a local file and checks whether the document opened no longer builds. It needs to compile again and keep asserting the same behaviour.

Right now this test branches on whether the file is expected to open. In the opening case it waits for `f.IsDocumentOpen()`, compares `f.Document->currentDocumentUrl()` with the file's local URL, and waits until pictures are requested. In the other case it checks that the URL does not start with "file:" and that no secret requests were made. It reaches the document through the form's `Document` member. That member is probably turning into an accessor on the form, and the other test suites are being switched to `Document()` in the same way, so these two uses have to follow.

I only swap the member access for a call to `Document()`. The assertions and the timeouts stay as they are, so the test still checks the same things: the opened URL matches, pictures are requested, and nothing is read when the file must not open. One case still needs a look. If the accessor can return null before a document exists, the non-opening branch would crash instead of failing cleanly. The other suites already call it unguarded when nothing is open, so it probably always returns an object.